While a track is being ripped, the rip thread sends a progress report to the GUI thread after every 10,000-byte block. Each report wakes the GUI thread, which wastes effort and can make it sluggish. Progress should still show promptly, starting with the first block, but arrive only a few times per second.

Today TRipThread::run copies one BlockSize block per loop iteration and emits BlockCopied with the source's Position and Length after every successful block. Blocks are small and usually come quickly, so the signal fires very often. Since the thread lives apart from the GUI, each emission is probably a queued call that wakes the GUI thread. I will throttle this inside the loop with a QElapsedTimer. It starts invalid, so the first block is always reported. After that I report only when at least ReportIntervalMs, a new 100 ms constant in the header, has elapsed, and restart the timer on each report. Throttling on the receiving side would still pay for the wakeups, and reporting every Nth block would break down when a secure read of a bad sector takes seconds.

One edge case matters. Because the report is skipped on most blocks, the last block before the end, a cancel or a write error may go unreported, so the final position might not reach the listener. Whoever acts on completion probably uses the thread's finished state rather than a last report, but that still needs a look. The class comment has to describe the new reporting behaviour. A test should pin down that the first block is reported and that fast sources get far fewer reports than blocks.